The tab strip's overflow menu button loads its icon through the tab-look helper, so it does not go through the application's shared icon loading like other UI elements do. The button icon should come from the application-wide loader, so icon sourcing stays consistent across the program.

Right now placeoverflowbutton creates the overflow button lazily. The first time, it fetches the "BTN_MENU" icon at the small-icon size using tablook::loadicon. It then caches the result in overflowicon and hands it to the button with BM_SETIMAGE. Tab look is a styling concern, and loading icon resources probably belongs with the application context. Elsewhere, shared icons are likely loaded through that context, so the tab strip is the odd one out. I'll switch the call to loadapplnicon and include framework/context/applncontext.h, keeping the same name and size arguments and the null check that loads only once.

I'm not removing tablook::loadicon myself. Other callers of it still need a look before it can go. I should confirm that loadapplnicon returns a handle with the same ownership semantics. The code never frees the cached overflowicon in the lines I'm touching, so a shared or owned handle has to behave the same. A test should check that the overflow button still shows the BTN_MENU icon at the small-icon dimensions. It should also check that repeated layout passes don't reload it.